The X28C256 tests are hard to read because the mechanics drown out what each test checks. Every test that needs a faulty or locked chip builds a ChipOptions by hand. Most writes spell out a load followed by a wait. Switching protection off repeats two commands and a wait. The OE-low write is a nine-step sequence of register pokes. The file keeps its own helper for looking up events, which other chip tests duplicate. I want these tests to state their intent in a line each and to share the same helpers as the AT29C256 and EPROM tests, with no change to what any test asserts.

Right now, each X28C256 test that wants a slow write cycle or a chip that starts locked declares a ChipOptions, sets one bool on it, and passes it to the X28Driver. Across the file, the pattern load, then waitMs, appears almost every time a byte is written. The protection-off sequence of command(0x80), command(0x20), waitMs(6) is written out in full. WritesNeedOeHighAndVcc drives the OE-low write by hand: it sets register 0 to 0x00, then presents the address with WE high, puts data on register 4, pulls bits 6 and 7 of register 3 low, toggles the address's WE bit, and releases the bits again. A file-local firstEvent walks the board's kept events and returns the first text of a kind, or an empty string if there is none. The AT29C256 and EPROM tests carry the same kinds of repetition, each in its own form.

The cause is simple: PageLoadDriver only offers a single-byte load that always holds OE high, and nothing shared produces a one-fault ChipOptions. Every test reinvents these. I'll put a small withFault helper in one_fault.h that takes a pointer to a bool member of ChipOptions and returns options with that member set, so that X28Driver x(withFault(&ChipOptions::startLocked)) says exactly which fault is wanted. I prefer this over named factory functions per fault because the member pointer keeps the list of faults in ChipOptions itself. On PageLoadDriver I'll add writeByte(at, data, ms), which is load then waitMs, and protectionOff(ms), which issues the two commands and waits. Both take the wait time, because the X28C256 uses 6 ms and the AT29C256 uses 11 ms.

For the OE-low case, I'll give load a defaulted oeHigh parameter that picks 0x40 or 0x00 for register 0. The default keeps every existing caller unchanged. The hand-written sequence and load should then be the same pin dance apart from OE. I still need to check the rest of load's body against the old steps (CE and WE low, the address toggle, release), so that the test keeps exercising a real WE pulse with OE low rather than something weaker.

For events, I'll switch to rig.eventTexts(kind).at(0), the same accessor the EPROM tests now use through the rig, and drop firstEvent. One behavioural difference is worth noting. Where firstEvent returned "" and produced a readable string mismatch, at(0) throws when no event exists. GoogleTest reports that as a failure, so a missing event still fails the test, just with a different message.

In the locked test, the first write was load then waitMs(1), followed by a poll check and a further waitMs(5). writeByte(0x0100, 0x00, 1) keeps that 1 ms split, so the read still lands inside the dummy write cycle and sees bit 7 polling. In TheBoardHearsOfIgnoredAndRefusedWrites, I'll keep the bare load plus advanceUs(150). The second load must arrive during the busy cycle, and a writeByte with a whole-millisecond wait would be too coarse there.

Beyond this file, the AT29C256 test adopts writeByte, protectionOff and withFault. The catalogue test loses its make wrapper and uses withFault for writeProtect. The EPROM tests move onto a shared ChipInSocket fixture from one_fault.h and drop their own eventTexts. Every expected value and expected event text stays word for word, so passing tests show the refactor kept behaviour. The OE-low case in particular must still read 0xFF at 0x10.